The native-path tests don't clearly show the bug they guard against. The test for a file whose name is not valid UTF-8 lists the directory and compares a re-encoded listing entry with the original bytes. That is an indirect check, and it leaves the file behind. The claim that matters is that Qt's own decoding cannot find the file again, while our round trip can. The test should assert that claim directly and remove what it creates. The file should also compile cleanly with its neighbours and follow the project's formatting, because thumbnails and queue pruning now depend on this behaviour.

Today `EscapedNameOpensTheSameFileAgain` creates a file under a `QTemporaryDir` from raw bytes in `native` and closes the descriptor. It then asks `QDir(dir.path()).entryList(QDir::Files)` for the listing and asserts there is exactly one entry. It checks that `QFile::encodeName` of the directory plus that entry differs from `native`. Finally it checks that `access` succeeds on `toNativePath(fromNativePath(native))`. The middle step proves Qt's decode is lossy only by rebuilding a path from a listing. It depends on the directory holding one file and on how `QDir` reports names. It says nothing directly about what a caller holding Qt's decoded string would experience.

What I actually care about, and what the thumbnail and screenshot-queue code now depends on, is simpler. If you take the bytes, let Qt decode them, and ask Qt whether that file exists, the answer is no. So I'll assert `QFile::exists(QFile::decodeName(native))` is false. That is the user-visible failure: a screenshot with such a name would look missing. Next to it goes the positive half: `access` on our round-tripped path returns 0. This drops the directory listing, so the test no longer cares what else sits in the temporary directory. The `QDir` include can give way to `QFile`.

I'll also `unlink(native.constData())` and expect 0. The temporary directory would probably clean up anyway. An explicit unlink by the raw bytes is one more confirmation that those bytes name the file. It also leaves nothing for the directory's removal to trip over.

One edge case matters here. The negative assertion holds only because `native` contains bytes that Qt's decoding replaces. If someone later changed the test name to valid UTF-8, `QFile::exists` would become true and the test would fail. That failure is what I want, because it would mean the test no longer exercises the lossy case. I'll keep the comment saying Qt's decoding loses the bytes and ours keeps them, now stated as "cannot be found again by that name".

The rest is mechanical. The `INSTANTIATE_TEST_SUITE_P` block and the long `EXPECT_EQ` in `DecodesValidUtf8AsText` get reflowed to the project's formatter width. The other test files in this batch are being wrapped the same way. In the reflow the `latin1` case is a string split across adjacent literals so `\xe9` does not swallow the following `c` as a hex digit. The formatter may move the second half onto its own line, but the concatenation must stay intact. The name-generator lambda's parameter becomes `p`; only its name changes. In `SafeFileNameComponent` I'll build `QString(QChar(0x85)) + QStringLiteral("next")` instead of appending `u"next"`. That probably avoids relying on a `QString` plus `char16_t` literal overload that not every Qt version offers. The expected result `-next` stays the same.

Should other code be touched alongside? The round-trip cases themselves stay as they are. They already pin lone continuation bytes, truncated sequences, overlong slash, encoded surrogates, values beyond Unicode and every high byte, and that set still covers what the thumbnail opener and `lstat`-based pruning need. The other callers that open paths by their decoded string still need a look. I'll leave them for separate changes rather than widen this test.